The main window handles its two value editors, the values list and the bit-pattern editor, in separate branches. The code for showing a parameter, reading an edit, marking a refusal and finishing typing is repeated for each and is easy to get out of step. Both editors should be handled alike, and a signal from an editor that is not on show should never write to the selected parameter.

Today Parameter_Selection_Changed checks for TYPE_INTEGER_BIT_PATTERN and then for KIND_NONE, and only then fills d_values_widget row by row. Value_Changed forces the index to 0 for bit patterns, checks Is_Edited only on the values widget, and picks its text from one widget or the other. Refuse_Value probably branches the same way. Both editors also declare their own Value_Changed signals and Finish_Editing, and Mark_Refused with different signatures, so every caller has to know which editor it is talking to. I'm giving them a common base, TValueEditor, with Edits, Show_Values, Read_Value, Mark_Refused(index, reason) and Finish_Editing. The window then keeps Value_Editors, Editor_For(type) and Editor_On_Show, and Refuse_Value goes away. I'm not adding one more type check per branch, because that keeps the duplication.

Value_Changed now returns early unless an editor is on show, any sender is that editor, and a parameter is selected. That covers the empty page too, because qobject_cast gives null there. Read_Value should return false for an untouched row, so stored bits are not rounded, and for a bit pattern with no value. The remaining steps of Value_Changed and Finish_Edit_In_Progress still need reworking. Tests should cover these cases: a hidden editor's signal after switching to a record without values writes nothing, an unedited row keeps its exact stored value, and refused text gets marked in the editor on show.